Converting a large file freezes the window while its cells are read. Nothing repaints and nothing responds until the whole file is scanned. The window should stay responsive during that scan, as it already does during other long steps, without the read getting noticeably slower.

ConvertText fills a FileCells from ForEachCellOfText. The callback only calls cells.add(caption, value), so the host never gets a turn during the scan, and a big file holds the event loop for the whole read. I can have the callback capture host as well as cells and call host.yield() every kCellsBetweenYields cells (4096, next to the percent helpers). That constant keeps the yield cheap. Yielding per cell would put a clock read on every cell. EventTurns::yield already rate-limits to about 5 ms, so I'm also moving its time check onto a coarse monotonic clock, with steady_clock as the fallback.

The yield sits inside the existing try. If the window closes, the exception thrown out of yield probably lands in the catch(...) and gets reported as kScanLines, returning Failed. That catch still needs a look, so a cancel isn't reported as a scan error. A test should feed a file with more than 4096 cells through a counting host and pin that yield is called, and that the cells come out unchanged.